Today the program ignores any file named on its command line. If a user double-clicks a Scala tuning file (.scl), or runs the program with one as an argument, a bare window opens and the file is not loaded. If the program is already running, a second full window appears instead of the file going to the window that is already open. The program should accept an optional file argument and open that temperament. When an instance is already running, the file should go to that instance and the new start should quit quietly.

Right now OnInit builds a CMainFrame, shows it and schedules malloc_trim, and the command line only gets the default wxApp handling plus our OnCmdLineHelp override. OnRun skips the loop only when m_bHelpOnly is set. No parameter is declared, so a path from the shell is either rejected or dropped. I'll override OnInitCmdLine to add one optional string parameter named "FILE.scl". In OnCmdLineParsed I'll turn it into an absolute path with wxFileName::MakeAbsolute and store it as UTF-8 in m_strFile. The path has to be absolute because it may be handed to another process whose working directory is different.

For the single-instance side, a CSingleInstance object gets created in OnInit before the frame exists. If a file was given and HandOver succeeds, I set m_bHandedOver and return true without building any window. OnRun then returns 0 for that case, the same way it does for help-only. I won't return false from OnInit here, because this is a normal exit and not a failure. Without a file, or when no instance answers, this process becomes the server. Serve's callback passes paths to the frame's CTemperamentFiles through OpenLater. The start's own file goes through OpenLater too, so a file from the command line and a file from another start take the same deferred path. Parsing a file inside OnInit, before the window has finished its layout, would be premature.

Other parts have to change as well. CMainFrame needs to own a CTemperamentFiles, created at the end of its constructor, with an accessor. OnExit has to call StopServing so that no callback can reach a frame that has already been destroyed. Tests should cover a relative path being made absolute, a second start handing over its file and exiting with code 0, a start with no file always opening a window, and a file arriving after shutdown being ignored.